When a PDF report cannot be saved, the PDF writer only answers "no". It never says why, so the export screens can show only a generic "could not be written" message, even when the disk is full or the folder is read-only. The writer also writes its bytes with its own private routine, so the app's file-fault testing never reaches it. PDF export should report the underlying error to its caller and write through the same shared path as the other exporters. Callers that only need a yes or no should keep working unchanged.

Today `QVPDFWriter::pdfOfView` renders into an in-memory byte buffer. It then calls a file-local `writeFile`, which opens the path with mode 0644, loops over `::write` while retrying on EINTR and after short writes, and treats a failed or zero-byte write or a failed close as failure. It returns only a bool, so the errno that caused the failure is lost. Because the routine is private, it also sits outside the fault seam that the other file code uses. Other files are already moving to shared routines in `platform/foundation/FileWriting.h`, such as `writeAll`, `sync` and `writeFile`, which report an `std::error_code`. A separate copy here would drift from them and could not be tested the same way.

I'll add an overload of `pdfOfView` that takes `std::error_code&`. It clears the code on entry, and the old two-argument form forwards to it with a throwaway code, so existing callers don't change. The byte write then goes through `foundation::files::writeAt`, with the buffer passed as a `string_view`, and the local helper goes away. I'll keep the existing failure branch, which unlinks whatever partial file is at the path.

One edge case is when `finish()` fails or produces no bytes. Then nothing writes an error into `ec`, so the caller gets false with an empty code. I still need to check whether that case should get a code of its own.

A test should inject a write fault and check three things: `pdfOfView` returns false, `ec` carries the injected error, and no file remains at the path. A second test should check that a successful run leaves `ec` clear.